Undo and Redo in the main window are wired to every open document's history, not just the active one, and closing the window means unhooking each document's history by hand. I want Undo and Redo to follow only the active document, and teardown not to depend on per-document unhooking.

Right now LoadNewDoc connects five signals of each new document's QUndoStack, from indexChanged through redoTextChanged, straight to refreshUndoMenu. So an edit in a background document still triggers a menu refresh. The destructor also has to disconnect every document's history so no stack calls into a half-destroyed window. Every extra path that creates a document has to copy that wiring.

I'll add a QUndoGroup member, m_histories, and have LoadNewDoc call addStack on it. The constructor connects the group's canUndo, canRedo, undoText and redoText changes to refreshUndoMenu once. A new followActiveHistory sets the active document's history as the group's active stack, or nullptr when no document is active. It runs from the sub-window activation handler, in place of the direct refreshUndoMenu call, and from documentActivated. I make the group a member, not a child, so it is destroyed before Qt deletes the child documents. That lets the per-document disconnects in the destructor go. Other places that create documents without going through LoadNewDoc still need a look. A test should check that switching documents updates the Undo and Redo text, that editing a background document leaves the menu alone, that closing the last document disables both, and that closing the main window with documents open does not crash.